The horizons cache files record which altitude file a tile's horizons were computed from, but that record is weaker than the identity the world code already uses for its other inputs. It keeps only size, modification time and inode, and it reads them with its own stat call. A file rewritten in place with its old mtime restored, or a file on another filesystem that happens to reuse an inode, can pass as unchanged. Now that worlds bake sky and shadows across tiles, a stale horizons file means wrong light. The horizons cache should recognise the altitude file exactly as the rest of the world does.

Today fileIdentityOf calls stat directly. If the call fails or the path is not a regular file, it returns a zeroed FileIdentity. Otherwise it fills in size, st_mtim folded into nanoseconds, and st_ino. writeHorizons stores those three values as three little-endian 64-bit fields after the key, and readHorizonsHead reads them back. That is why kFixedHead counts 24 bytes for the identity. The struct FileIdentity is declared in the horizons header. World files, which this file does not yet include, have their own way of identifying inputs. With baked light now compiled per tile, and the inputs key depending on the altitude file, a second and weaker notion of "same file" in the horizons cache is a real risk. The mtime alone can be set back by tools that preserve timestamps. An inode means nothing without the device it lives on.

So I want one identity. I'll drop FileIdentity from the horizons header, include world_files.h, and make fileIdentityOf a thin wrapper that returns identityOf(fileName), falling back to a zeroed FileIdentity when identityOf gives nothing. The fields change to mtimeNs, ctimeNs, inode and device. The ctime catches in-place rewrites whose mtime has been restored. The device gives the inode a meaning. inode and device are unsigned, so they go to putLe64 without a cast and come back from loadLe64 as they are. size and both times keep their signed round trip through uint64. I could instead add ctime and device to the local stat code, but then the horizons cache and the tile fingerprints could disagree about whether the altitude changed. I'd rather have one definition. The old code also rejected non-regular files explicitly, so I still need to check that identityOf does the same, or the zero fallback changes meaning.

The on-disk layout grows from three fields to five. kFixedHead goes from 24 to 40 bytes for the identity, and the reader advances `at` by 40. The header comment describing the format has to say five fields: size, modification and change times in nanoseconds, inode, device. The magic text stays "quorvel horizons 1\n". I need to check whether horizons files in the old layout can exist anywhere, because a reader expecting 40 bytes would misparse them. The field order must match between writeHorizons and readHorizonsHead: size, mtime, ctime, inode, device, then the 32-byte samples digest.

A test should write a horizons file, read its head back, and check that every identity field, including ctimeNs and device, comes back equal to fileIdentityOf of the altitude file. It should also check that rewriting the altitude file and restoring its mtime still produces a different identity. The world test that reassembles baked-light tiles into the single-map result covers the end-to-end path.